The competitor table's column titles don't match the keyword and suggestion tables. It uses the stock Qt header with a caption font and no section highlighting. The other tables draw muted captions on the base colour over a border hairline, show the sorted column in ink with a chevron for its direction, and repaint when the scheme changes. The competitor table should get the same header look and sort indicator so the tables read as one family.

Today CompetitorTableView keeps the default QHeaderView. It sets the caption font and turns off highlightSections itself, then left-aligns the titles and sets minimum and per-column section sizes. The keyword and suggestion tables each had a private header subclass with almost the same paintSection. I'm folding those into one shared TableHeader component in Components and installing it here as well. That seems better than copying a third private subclass into this file.

TableHeader probably configures the header itself: font, no section highlighting, clickable sections. That is why the keyword table stops calling setSectionsClickable and setHighlightSections. Here I drop the font and setHighlightSections calls. The new header has to be installed before setSortingEnabled(true), because setSortingEnabled configures the header. I keep setDefaultAlignment left/vcenter, because in this table every column's title leads. The suggestion model instead answers TextAlignmentRole for its keyword column only, so TableHeader must honour per-section alignment and fall back to the default. Worth checking: the sorted column shows the chevron and flips it for ascending order, titles elide in narrow fixed columns such as market at 50, and the header repaints on a scheme change.